The reading-tables test, which checks that a reading's stored date comes back as "29.03.2026 02:30:00", fails or is unreliable depending on the time zone of the machine running it. That date is a DST switch night in many zones. The test should pass the same way everywhere.

Right now the test selects DT directly and calls toDateTime() on the value, then formats it with "dd.MM.yyyy hh:mm:ss". Once the driver turns the column into a QDateTime, the local time zone of the test machine comes into play. 29 March 2026 at 02:30 is probably a nonexistent local time in zones that spring forward that night, so Qt may shift it or mark it invalid, and the expected string no longer matches. What the test cares about is the literal value written to the table, not how it is interpreted locally.

I could pin the QDateTime to UTC or set TZ in the test fixture. That still depends on how each driver converts the value, and the test runs under several backends through the parameterised ReadingTables fixture. Casting DT to VARCHAR(19) in the SQL query avoids any date parsing on the client side. Then I compare against "2026-03-29 02:30:00". I still need to check that every backend renders the cast in that ISO form. The other assertions stay as they are.